The one-change training routes read their numeric edit fields in two different ways. The up-front refusal check takes a text copy of each field, while the run later parses the field again on its own, and elsewhere some reads trim the text and some do not. So the check and the run can disagree about the same field, and a refusal has no handle on which edit it came from. Every numeric field should be read the same way at check time and at run time, across all training routes, so that a value the check accepts is the value the run uses.

Right now `OneChangeFieldsRefusal` builds its `FieldReads` from `f.c3Edit.Text()`, `f.SelEpochEdit.Text()` and similar calls. That gives `ReadAllFirst` bare strings with no link back to the edits they came from. After the check, the same function and `TrainOneChange` parse the fields again with plain `StrToInt(f.FCMAEdit.Text())` and `StrToInt(f.SelEpochEdit.Text())`. The NG code wraps the same kind of read in `Trim`, and this file does not. So a field's meaning depends on which call site reads it, and the pre-check and the real read are separate code paths that can drift apart.

My fix is to make the edit itself the unit of reading. A `FieldReads` entry holds the edit rather than its text, and every later numeric read goes through `FieldInt`/`FieldFloat` on the edit. The check and the run then share one parsing rule, and the refusal path can point at the edit. I could instead add `Trim` to each call here, but that repeats the same fragile pattern at every site and still leaves the check and the run apart. Whether `FieldInt` trims still needs a look. The NG sites drop their explicit `Trim` in favour of it, so it probably does.

This touches more than this file. The in-place trainers, `RunVSS`, `RunSSA`, `NGFieldReads` and `FitWeightMatrixRange` all move to the same helpers and need the new include. `SegmentScheduleReads` must take edit pointers instead of strings. A test should pin three things. The negative max-iteration refusal still returns the message "max iteration must be an Integer from 0 to 999". A field with surrounding blanks is treated the same at check time and at run time. `n` in `TrainOneChange` equals what the check validated.